The dev file server only ever answers its built-in routes, so tests cannot plug in their own application under "/app/<name>/" while it runs. Requests also leave no trace, which makes a failing sync test hard to diagnose. I want applications to be swappable at runtime, and an optional per-request log on stderr.

Today DevServerOptions carries version strings, an update URL and the enableFaults switch, and DevServer exposes filesRoot and its private Impl. Nothing lets a caller choose what answers under "/app/...". The new sync application, which has the route prefix "/app/sync/", should be mounted at start through the same path a test would use. So I am adding mountApp(name, shared_ptr<DevApp>) and forward-declaring DevApp in the header, which keeps the header from pulling in the application classes. A shared_ptr lets the test keep a handle on the app it mounted. The mount applies to the requests that follow, not to ones already in flight. In Impl I probably need a map guarded by a mutex, read once per request.

logRequests defaults to false, so current output stays the same. When it is on, it writes one line per request on stderr with method, route, status and time. A test should mount a stub app under some name and check that a later request reaches it. It should remount "sync" and confirm the replacement serves. It should also check that the log line appears only when the flag is set.